Searching a large folder of Markdown files is slow, because every file is opened and read one after another on a single thread. Reading them on several threads should make it faster. The answer must not change: it should contain the same hits in listing order, with name hits before content hits. It should still cut off at the hit limit. The too-large list should stop at the same place. A search that is stopped part way should still return a clean beginning of the full answer. Users rely on results that are stable and repeatable.

Today searchMarkdownFolder walks the folder and loops over walk->files with a single platform::ReadBuffer and one diskPath string. A file whose name contains the needle becomes a name hit without being read. A file whose name is not UTF-8 (non-empty rawPath) is skipped. Every other file is loaded. A file that fails to load because it is too large goes into tooLarge. A content hit needs the needle on some line and the whole file being valid UTF-8. The loop breaks once names plus contents reach kMaxHits or a stop is requested. Because it is sequential, "the first kMaxHits hits in listing order" and "a stop gives a prefix" come for free.

The need is speed on folders with thousands of files. The work per file is independent, so it can spread over workers. The catch is that the sequential loop's ordering, limit and stop behaviour then stop being automatic. I plan to hand the listing to a run-based visitor, visitInRuns, given the file count, kMaxHits and the stop token. Each worker has its own ReadBuffer and path string. It records only compact Found entries: the listing index, the outcome, the line and the snippet. That way memory grows with the hits and not with the text read. Afterwards one sequential pass over the results rebuilds names, contents and tooLarge and applies the limit again.

The obvious alternative is to split the listing into equal slices per thread, concatenate the slices, or sort everything by index at the end. That breaks the limit and the stop. A worker far ahead might find hits past the point where a single reader would already have stopped. A stop could leave a hole, with later files read but an earlier one not. Probably the runs have to be merged only as a contiguous prefix from the first file, so nothing beyond an unread file ever reaches the answer. The final pass trims to kMaxHits again in case workers overshot.

The edge cases are where this can go wrong. Too-large files are not hits, but they must only be reported up to the last counted hit, not for every oversized file some worker happened to reach. Name hits come before content hits in the output even though they are interleaved in the listing. When there are fewer hits than the limit, every file through the last one must be covered. Workers may stop early, and the part they finished must still agree in paths and lines with the full run.

The tests pin these down. The first builds 1500 files across several subfolders, named so the listing order follows the index. It mixes name hits, content hits on varying lines, files resized past platform::kDocumentSizeLimit, and plain filler. There are more hits than kMaxHits, which it asserts. It computes the expected first kMaxHits hits, puts name hits first, and expects tooLarge to list exactly the oversized files below the last counted index, all through search_md_files with withSkipped. A second query, "f11", matches only a hundred names and checks that every one comes back. The too-large files in that range count as name hits too, because the name is checked before reading.

The second test writes 3000 files with an 8 KiB filler each, so reading takes real time. It takes the unstopped answer of searchMarkdownFiles, then repeats the search while a thread requests a stop after 0, 200, 2000 and 20000 microseconds. Each partial answer must be no longer than the full one and match it in path and line at every position. That is the "beginning of the full answer" promise.